The colour formats rgb332, rgb444, rgb666 and rgb888 ignore --compress rle today. Their arrays are always written out in full, and the drawing line in each header's comment sends those bytes as they are. Other formats can already be coded by run length, and a flat or mostly flat picture in these formats could shrink a great deal. The wanted outcome is that --compress rle codes these arrays as well, in runs of whole pixels. The comment's drawing lines should then decode the coded array and send the right bytes to the panel. This should hold for padded rows and for rgb444's packed stream.

At the moment encodeColours always appends the plain array to encoded.header.arrays, whatever options.compression says. rawWrite builds the TFT_eSPI or Adafruit line by setting the address window and then looping over the bytes. With no padding it is a single loop over `bytes`. With padding (options.strideAlign > 1) it loops over each row's `rowBytes` from its own stride. So a coded request silently produces an uncoded header. The other formats get run-length coding from the shared code that rle_arrays.h provides. I will include that header here and reuse runLengthArray, codedReads, codedRow and codedRowLoop rather than write a second coder.

The coder has to know what counts as one unit, so that a run of one colour is a run of equal units. For rgb332 a pixel is one byte. For rgb666 and rgb888 a pixel is three bytes. rgb444 packs two pixels into three bytes, so its unit is three bytes, a pair of pixels. A single pixel there is not byte-aligned, and coding by bytes would miss runs. I will add a `unit` field to ColourLayout and pass layout.unit to runLengthArray. The existing byte-count lambdas become named functions (onePerPixel, threePerTwoPixels, threePerPixel), which keeps the aggregate initialisers readable now that they carry one more field.

Decoding splits by layout. Row-based layouts have a row byte count, so they can reuse codedRow and codedRowLoop: decode a row into memory, then send `rowBytes` from it. This also covers padded rows, because the padding is coded along with the row. rgb444 is a stream, and its rows do not end on byte boundaries, so rawWrite gets an empty rowBytes for it. For that case I will decode fixed pieces of the stream into a small buffer and send each piece. I will use 48 bytes, a multiple of three, so a piece always holds whole pairs of pixels, matching the coder's unit. The last piece is clipped to NAME_size minus the offset. I will tell the two cases apart by rowBytes.isEmpty() and update the comment on rawWrite to say so. The uncoded path stays exactly as it is.

One subtlety: the array's bytes are written over the prepared picture's own memory. Anything that holds on to CArray data after the header goes away needs its own copy. The test helper arraysOf probably needs to copy for that reason. The coder also has to add its reader to encoded.header, which is why the header is passed in.

Other places to update are the header comment describing these encoders, which should now mention NAME_rle and the 48-byte pieces, and the CLI's accepted combinations, which probably need a look so that --compress rle is allowed for these formats.

Tests should check that the coded data reads back for all four formats, using units of 1, 3, 3 and 3. A flat screen should shrink to a third or less. bgr and padded rows should both be exercised. The compiled drawing lines should reproduce the picture when coded, for each format, with aligned rows and with bgr. The header should hold only pic_rle and no plain pic array. The raw file output for a coded rgb444 should write pic_rle.bin and the reader header. The CLI should produce what the engine produces for a coded rgb666.